In the drafting view's edit box, leaving the box marks the plan as modified only if its text ends up different from what was offered. If the user selects all of the offered text and types it again unchanged, the plan stays unmodified, as if nothing had been typed. Typing in the box is the user's own entry and should mark the plan modified. A box nobody typed in should still leave the plan and text alone, even when ended by Enter.

The rule for leaving the box is probably decided by comparing the text on leaving with the text the box offered. That is why the current test only shows the flag set after "!" is typed. My aim is for the mark to follow whether the user typed in the box at all, not whether the result differs. Keystrokes that happen to restore the offered text are still an entry the user made, and checking the text alone cannot tell "retyped" from "untouched". The untouched case has to keep its behaviour. Opening the box and ending it with Enter, without typing, must leave `PlanAffaireModifie` false and the object's text as it was. So the signal should be set by typing, probably by `Taper` and its real-key equivalents, and not by opening, focusing or ending the box. I still need to check the grid entry box for the same question, since its own tests talk about a box left as offered.

I'll rename the existing `RedactionEdition` test and reword its comment to state the new rule. After the "!" case, I end that box with `Terminer(13)`. Then I click the object again and reset the flag with `PlanAffaireModifieFixer(false)`. Next I focus the box, select the whole offered text with `SelectionFixer` and type that same text back. Losing focus must then leave the plan marked modified. The earlier part of the test, which checks that a box left as offered keeps the text and the flag as they were, stays as it is.